The welcome guide works only with a finger or mouse. A keyboard user cannot page through the pictures or dismiss it. Keys typed while it is up go nowhere, so the guide traps keyboard users. The guide should take the keyboard's focus. Arrow and paging keys should turn the pages the way a swipe does, and the final button should be reachable and pressable from the keyboard.

Today GuideView only overrides eventFilter, and its header comment says that while it is up, keys typed in its window go nowhere. Nothing gives it focus, and nothing maps keys to paging. Someone without a touch screen or mouse is stuck behind the guide and the unseen login form. I want the guide to claim focus when it becomes visible, so I add a showEvent that calls a small takeFocus helper. A keyPressEvent then maps Left, Right, Page Up, Page Down, Home and End onto page changes through the same path a finger swipe takes. That way paging past the last picture still fades and removes the guide, and I avoid writing a second dismissal route.

Tab needs a focusNextPrevChild override so focus cycles only between the pages and the button over the last picture. It must never escape to the hidden fields underneath. Return or Space on that button should count as a tap. Edge cases are Left or Home on the first page, which should do nothing, and keys arriving during the fade-out. Tests should pin down that the guide has focus once shown, that Right past the last page deletes it, and that Tab never lands on the login form.